The client's resource header names only a handful of ids: the main frame, the About dialog, the OLE failure text and the About commands. All the other string-table texts, the tray menu and its commands, and the tray and item-list icons exist only as bare numbers. Code and tests cannot refer to them by name, and nothing checks that the engine's own text ids still point at the same numbers. Every text, icon and tray command of the client should have a symbolic name. Those names must not clash with the engine's text id names, so both headers can be included together.

Right now the resource header defines IDR_MAINFRAME as 128, IDD_ABOUTBOX as 100 and IDP_OLE_INIT_FAILED as 100. For commands it has only ID_APP_ABOUT (57664) and ID_TRAY_ABOUT (32777). Its comment says the client's texts use 100 to 184, but that is the only string id it actually names. Whatever else reads the tray menu, the tray icons, the item-list icons or the remaining strings has to use literal numbers. A test that wants to load each text by language without fallback has nothing to spell those ids with.

So I want a name for every id that is really in use. The strings run from 102 up to 178 in the client range, plus two framework-style titles at 57344 and 57345. The tray menu is IDR_TRAYMENU at 132. The tray commands Open, Exit and Settings are 32773, 32774 and 32775. The icons cover a running backup (178), the delete mark (169) and file and folder entries (187 and 188). Two icon numbers are equal to string ids, 178 and 169. That is fine because resources of different types never collide. I will say so in a comment, so nobody "fixes" the duplicates. I am also noting that 128 in the string range is the document string of IDR_MAINFRAME, so it gets no second name.

The main pitfall is the engine's TextId enum in client/engine/TextProvider.h. It already uses names like IDS_ALREADY_REGISTERED, IDS_ANALYZING, IDS_COPY_FAILED and IDS_APP_TITLE for some of these same numbers. If the resource header defined a macro with any of those names, the preprocessor would rewrite the enum member in every file that includes both headers, and the build would break. I could rename the enum members instead, but the engine is the older and wider-used API. A prefix scheme on the resource side is cheaper and self-documenting. Each name carries its kind: TIP_, ASK_, MSG_, ERROR_, STATUS_, TITLE_, COLUMN_ or REPORT_. That gives IDS_MSG_ALREADY_REGISTERED and IDS_TITLE_APPLICATION rather than the plain forms.

I am leaving unused numbers in the range undefined on purpose, for example 101, 138, 144, 147 and 157–158. Then a lookup of one fails loudly instead of finding a placeholder text. The comment on the range should also mention the framework-style block starting at 57344.

The test should pin three things down. First, compile-time checks that each resource name equals its engine counterpart, such as IDS_MSG_JOB_CANCELLED with vl::IDS_CANCELLED_BY_USER and IDS_ASK_CANCEL_JOB with vl::IDS_CONFIRM_CANCEL. Second, the resource header included before TextProvider.h. That way any future macro that shadows an enum name breaks right there, in the test, rather than in some distant client file. Third, loading every text in English, Korean and Japanese with no fallback, comparing the English wording exactly, so a missing translation fails instead of quietly showing English. It should also check that the tray menu and the icons load under their new names.

Beyond the header, the client code that uses raw numbers for these resources probably still needs a look so it can switch to the names. The .rc script must keep agreeing with these values, which the test effectively guards.